The splice verifier decides whether a gathered `<target>` matches a row's target by trimming it with its own copy of the rules the XLIFF reader uses to store values. Two copies of the same trimming, each with its own white-space helper, can drift apart. If they do, the verifier flags good splices or passes bad ones. The verifier should judge a target exactly as the reader would store it, with one definition of that trimming. The cheap byte comparison should stay for the common all-ASCII-ends case.

Today `targetIs` trims ASCII white space off both ends of the gathered bytes with a local `isAsciiSpace` and a `std::string_view` loop. If either remaining end byte is non-ASCII, it decodes and calls `trimmed()`. Otherwise it compares the UTF-8 bytes directly against `expected` with `QAnyStringView::equal`. The reader's `takeBuffer` does nearly the same thing with its own `isAsciiSpace` and slicing loop. It then trims only when a decoded end is a space. The character-data handlers in both classes also repeat the same `std::all_of` check to skip pure indentation. The code agrees today, but only by duplication.

I'll give the reader a public static function that turns gathered bytes into the stored value. It will trim ASCII from the bytes with `QByteArrayView::trimmed`, decode, and trim again only if an end is still a space. `takeBuffer` will use it, and so will the verifier's non-ASCII-end branch. The fast path stays: when both ends of the byte-trimmed view are ASCII, neither can be a space after decoding, so the stored value is just the decoded bytes. Comparing UTF-8 directly is therefore still exact. `QByteArrayView::trimmed` covers space and `\t` through `\r`, the same set `isAsciiSpace` covered. That lets both helpers go, along with `<algorithm>` and `<string_view>`, and the indentation-skip checks can use `trimmed().isEmpty()` too. I pass the untrimmed view to the shared function, since it trims itself.

Tests should pin down several cases. A target padded with indentation and line breaks must match. A target whose ends carry a no-break space or ideographic space must match its trimmed row value. A target that is empty or only white space must compare equal to an empty string. A target with an interior non-ASCII character but ASCII ends must take the byte path and still match.